The glass-part tests never check two things. Clearing a glass geometry should put its geometry kind back to the "given diameter" default. The formula group's flag matrix should also accept the corner cells, the first glass type with material 1 and the last glass type with the last material. Without such a test, a regression in either could go unnoticed.

Tdex6DataGlasGeometrie carries a GeometryKind. After Clear(false), it has to read AngegebenerDurchmesser again, even if AlleDezentriertenDurchmesser was set before. If Clear leaves the field alone, the next load or edit inherits a stale kind. Tdex6DataFormelGruppe keeps boolean flags through SetAZG/GetAZG, indexed by glass type and material. The corners are where an off-by-one bites. Materials appear to be indexed from 1 up to MaterialCount inclusive, while glass types run from 0 to GlassTypeCount - 1. I should still confirm that convention against the class itself.

I am putting both checks in one new test in the GlassParts group, next to the power-setter test. Both objects can be built standalone, with null owner and parent. The test should set the non-default kind, clear, and expect the default. It should then set flags at both corners of the matrix and expect both to read back true, using the class's own count constants so the test follows any resize. I still need to confirm that GlassTypeCount and MaterialCount are reachable from the test, not private.